Several test files are out of line with the project's formatting style. An include is out of alphabetical order, and some calls through testsupport::HeadlessDriver run past the column limit. Bring them back in line so that running the formatter makes no changes and the diffs for real work stay clean.

In this practice test file, the include of "support/headless.h" sits between "exercise/frmtm.h" and "platform/keys.h". That breaks the alphabetical order the rest of the block keeps, so it belongs after "stepengine/steprecord.h". In dragSelect, the origin computation breaks after the declarator. That puts the whole centreInForm call plus the QPointF offset on one overlong continuation line. The formatter prefers to keep "= testsupport::HeadlessDriver::centreInForm(...)" on the declaration line and break before the subtraction. The fully qualified testsupport::HeadlessDriver prefix is probably what pushed these lines over the limit.

The same kind of overflow shows up at other HeadlessDriver call sites in other test files: saveRendering, render, clickForm and centreInForm calls. Those get rewrapped the way the formatter wants. The changes are whitespace and ordering only, with no change in behaviour, so no new test is needed. The check is that the existing tests still build and pass and that a formatter run leaves these files unchanged.